The command-line tool can describe a document, import, export and write scenes, but it cannot show how the configuration is organised. A subcommand is wanted that prints the specification tree with each element's label, taking a document and falling back to the bundled example when none is given. This lets users inspect structure without a GUI.

Right now main registers subcommands like describe and scene, then dispatches on whichever one parsed. I add a "tree" subcommand next to scene. Like describe, it takes an optional DOC positional bound to the shared input string with kInputHelp. It dispatches to KORVrcRunTree(input), declared beside KORVrcRunScene; an empty input means the bundled example. require_subcommand(0, 1) still lets at most one run, so the new check just slots into the parsed() chain before scene.

The tree runner needs the same opening steps as scene: open the input, query the factory, retrieve the configuration container. So I factor that into a shared helper rather than copy it. The labels should match the node names scene files use, so the old ElementName logic in the vis manager becomes a shared KORObjectName. Navigation extensions on each config type give the tree its children. A test should check the printed tree and labels for the bundled example, plus the error when a document has no container.